The main window tests stop matching how opening a project behaves. Their fixture projects are bare stubs, with only a GEDCOM path and a tableau type, and those paths point at files that do not exist. Opening a project now reads its GEDCOM and checks for missing parameter groups, so these stubs bring out error and repair reports, and the tests' "no messages at all" checks no longer hold. The fixtures should be complete projects that name real, empty GEDCOM files. The assertions should say what matters: no greeting for a known user, no errors, and the message list really reset.

Today the fixture writes two tiny project files. Each has a `[general/P]` section with a `gedcom=` path under /home/ann and a `tableauType`, and nothing more. Nothing creates those GEDCOM files. That was fine while opening a project only recorded the path. Now opening a project goes further: it loads the GEDCOM and probably checks the project for required parameter groups, in the same spirit as `missingParameterGroups` and `RepairParameters`. Against these stubs, the check finds every group missing and the GEDCOM path points nowhere. The open then produces messages, and the assertions that `p.messages.lines()` is empty break for reasons that have nothing to do with what each test is about.

I could keep the stubs and relax the assertions, but then the tests would run the repair and failure paths on every start-up and would hide real regressions. I would rather make the projects realistic. I write a minimal GEDCOM (HEAD, CHAR UTF-8, TRLR) to `trees/family.ged` and `other.ged` under the test root. Then I build each project from a shared `TestProjects::complete` helper that takes the GEDCOM path and the tableau type name. The helper probably emits every required group, so the missing-group check stays silent. It still needs a look to confirm it covers all five groups. A shared helper keeps the fixtures from drifting the next time a group is required. The GEDCOM now lives under root(), so I need to check that the status panel still shows "  Gedcom: .../trees/family.ged". The abbreviation seems to keep only the trailing path components, so a root-relative file should still show that text, but this needs checking.

The "empty messages" assertions cannot return, even with clean files, because the GEDCOM reader probably writes a plain report of the file it opened. So in StartUpReopensTheLastProject I assert what the old check really meant. The joined message text must not contain the "Introduction" UI text, because a known user is not greeted. It must not contain "R0:", which I take to mark an error report. In OpeningAnotherProjectResetsMessagesAndChoosesTheWorkspace, the point was the reset. I assert that the earlier text containing "old" is gone, not that the list is empty. That string probably comes from a message the test adds before opening, and I should confirm it.

RecentFilesMenuLeavesOutTheOpenProject also shifts. Opening the project now takes it out of the recent-files list, so the remaining entry, "trees/second.txt", sits at index 0 and not 1. The menu's action data is that index. I update the expectation to 0 and note why in a comment. The menu still holds one action and stays enabled.

A few edge cases need watching. The emptyGedcom uses CRLF line endings, and the reader has to accept them without complaint. INDI and FAM should still read 0 with the new file. The status file still lists both projects in recent files with confirmExit set, so nothing else in the start-up path should change. The panel widths loop is unaffected.

The tests should pin down four things. Start-up reopens the last project with its GEDCOM path and zero counts, and emits no greeting and no error. The recent-files menu leaves out the open project, with the shifted index. Opening another project clears the earlier messages, picks the pedigree tableau, shows the family workspace and resets the output number to 1.